The CLI scan walkers and the report printer fill and read a stats type of their own, kept in the CLI. The core index engine already has its own scan statistics. The CLI should use the core's type so both count entries in one shared shape and the two never drift apart.

Right now scan_fts and scan_fm in quorvanta::cli take a ScanStats from quorvanta_cli/ScanStats.h, and report() prints one. The core has scan_stats in QuorvantaCore/index_engine/fidx.h. I want the walkers' header and the report header to include that instead, and every signature and local to use scan_stats. The field names the CLI touches are files, dirs, other and bytes, and the report line also uses errors, enoent and nested. I expect these to exist on scan_stats, but I still need to check that against fidx.h. Another difference matters more. ScanStats was declared with "ScanStats stats;", which suggests it has default member initialisers. scan_stats looks like a plain C-style struct, so a bare declaration would leave its counters indeterminate. That means every local I declare, in the walkers, the CLI modes, and the UnprivilegedScan struct in the tests, has to be value-initialised with {}.

The walkers' contract does not change. They return 0, or -1 when the root can't be opened, and in that case the stats are left untouched. The existing tests already check this: the "untouched" case sets files to 42 and expects it to stay 42, and the counts for a small tree are asserted. Together with the report-line test, these should keep passing with no change in values. Once nothing includes the old ScanStats header, it can probably go, but the rest of the project needs a look first.